When a program sent to the transpiler has several problems at once, the error reported depends on the entry point. The direct `transpile` and `transpile_with_phase` calls complain about an unreadable gate before an unknown basic gate name. The chip-description form and `decompose` should be checked against the same rule. A user who misspells a basic gate name is told about the program instead of the name.

Every entry should refuse in one fixed order: an unknown basic gate name first, then a gate the passes cannot read, then the initial mapping. This should also hold for QIF branches. Refusals should stay exceptions and print no failure line.

Today `Transpiler::transpile` and `transpile_with_phase` call `check_gates(prog)` before they hand off to `transpile_main`. Inside `transpile_main`, an ordinary program first resolves its names with `basic_gate_kinds(basic_gates)` and then checks any non-empty `init_mapping`. A non-ordinary program, such as a QIF, goes straight to `transpile_branches`. So on the main entries a gate like CNOT on qubits {1, 1} is refused before the name "FOO" is ever looked up. The mapping comes after both checks.

The cause is that the gate check sits in the public wrappers while the name lookup sits in the shared core. I could move the name lookup up into each wrapper instead. That would duplicate it and still leave the branch path out of step. I prefer to drop `check_gates` from both wrappers and call it in `transpile_main` right after `basic_gate_kinds`. It then runs before the mapping checks. Every ordinary program, including each QIF branch that `transpile_branches` sends back through `transpile_main`, gets names, then gates, then mapping. The cost is that a branch or stretch is walked again when it is transpiled on its own. That is worth a comment, and it seems acceptable.

For the QIF case, the top-level program is no longer gate-checked by the wrappers. The check now happens when each branch is transpiled, so the bad gate must sit inside a branch for the test to exercise this path. The chip form and `decompose` probably reach the same core or their own name lookup. I still need to confirm that they report the unknown name first. The header comment on `transpile` should state the order so callers can rely on it.

The test should build one program holding H(0) and a repeated-qubit CNOT, plus a QIF whose branch holds the same CNOT. It should run each entry with "FOO" among the names and expect the message to start with "FOO not supported by the basic_gates". With known names and a one-entry mapping, it should expect "Repeated qubit positions found. Gate CNOT: qubit 1 ", which shows gates beat the mapping. Each case should also confirm that nothing is written to the error stream.